The virtual device hands back a chip's old contents when the host reads a sector that is still being erased. It only logs an error. A real flash chip in its erase algorithm shows status bits, not its cells, so a host that verifies without waiting for the erase to finish passes against the simulator and then fails on hardware. Reads of an erasing chip should return what real silicon shows. Other chips should keep answering with their data.

In VirtualDevice::read, every byte comes from busByte(address). If chipBacking(address) reports a busy chip outside an active save window, the code records one "while the chip is erasing" error and then goes on returning the cell contents. So a verify that does not wait still sees the old pattern and matches it. I will keep the error, once per read, but give the busy chip's bytes the way real hardware shows them. DQ7 reads low, as the complement of erased 0xFF. DQ3 reads high because the erase has begun. DQ6 and DQ2 toggle between successive word reads. Only the busy chip's bytes change: the check is per address, so a second chip in the same device still reads from busByte. The save-window exception stays as it is. The toggle has to persist across reads, so it needs a member on VirtualDevice. I will flip it on even addresses, so both bytes of one word carry the same phase.

The test plugs in two 16-Mbit chips and sets erasePolls so the erase stays pending. It writes both, starts a sector erase on the first without waiting, and reads back. The bytes must differ from the data. Every byte must have bit 7 clear, and bytes 0 and 2 must differ because of the toggle. The error must still be raised. The second chip returns its data. After finishPendingErases the first reads all 0xFF.